When a terminal run ends, the live progress counter is left on screen after the closing summary, and it is redrawn to show every pair as done. The counter should be erased before the summary and any final error lines, so the summary is the last thing written.

Today `on_engine_finished` calls `m_progress.pairs_done()`, which forces the counter to the full pair total. `finish` then writes the summary through `m_progress.info`, which redraws the counter below it. At the very end, `close()` draws the counter once more and writes a newline. On a terminal, the output therefore ends with a counter line instead of the summary.

My plan is to call `close()` in `finish` right after the posted meta-call events are drained and before anything else is written. That also covers the early return taken when `m_output_failed` is set. `close()` will clear the counter line instead of drawing it, and it will mark the progress object as closed so `draw_counter` refuses to run again. That way event and error lines written afterwards cannot bring the counter back.

Once the counter never survives to the end, `pairs_done` has no purpose, so I will drop it along with its call. The last counter drawn then shows the real count reached, for example 3/4. When the output is not a terminal, no counter is ever shown, so `close()` only stops the redraw timer and sets the flag.

The test should check that the terminal output contains the real last counter, `\r\x1b[K3/4 pairs done, 2 records`. It should also check that the error text ends with the clear sequence followed by the summary on a terminal, and with a plain newline followed by the summary otherwise.